When the window hands a GCU to the update engine, it only learns which GCU that is once the engine reports the update started. An update that is refused, or fails before it begins, therefore leaves the window not knowing which GCU's record to close. Relayed server updates also show no transfer rate and are not tracked from request to end. Each session should be attributed and closed correctly from the moment it is handed over.

Today `handOver` takes only the options, the file check and a launch callback. `engineSerial` is filled in only from the engine's `started` signal, so a session that is refused or ends before its update begins never sets it. `showRelayedProgress` is documented as progress that the window's own upload watch ignores, so a relayed update gets no rate. Nothing records that the user asked the server for an update, or whether the server's progress reached its last step. I want `handOver` to take the GCU's serial, plus a command name for the record's row: window-upload for a local upload, and probably window-relay for a relayed one. Both are stored in `engineSerial` and the new `engineCommand` before the engine exists, so the engine's end can always close the right row. The `started` lambda then only shows the update.

For relayed updates I add two flags. `relayedUpdateAsked` is true from the user's request until the update ends, and `relayedWhole` notes that the server's progress reached its last step. With those, `showRelayedProgress` can measure its own rate and tell a finished transfer from a partial one. Other parts change with this. The upload handler passes `port.serialNumber()` and refuses to upload while `portWaiter` is still waiting. Disconnect during an engine session ends the local upload instead of calling `comPortDisconnect`, which now leaves an engine-held GCU alone. A test should check that a refusal before start still closes the window-upload row for the right serial.